The Speex decoder tests only cover streams of synthetic or prebuilt content. Nothing checks that a stream that `kestrel-tool speex` encodes from real speech, read from a 16 kHz FLAC and resampled to 8000 Hz, decodes the way libspeex decodes it. That should be covered, for one frame per chunk and for several, so a regression in the encoding path or the native decoder shows up on realistic audio.

The fixture already has what I need. `reference_decode` runs a stream through libspeex. `open` hands a stream to the native codec, and `native(n)` pulls n samples back out. `speex_codec_is_finished` reports the end of the stream. The encoder is reachable as `kestrel::encode_speex_file`. It takes a source path, a spec of frames per chunk and a quality-like 8, an output buffer and an error string, and it can report the frame count. I'll point it at a speech FLAC under the tests data directory through KESTREL_SOURCE_DIR. That file probably has to be added if it isn't there yet. I'll loop over 1 and 6 frames per chunk, since chunking is where the framing can go wrong.

A few things should be pinned down. The frame count has to be a multiple of the chunk size. Libspeex should yield (frames + 1) × SPEEX_FRAME_SAMPLES samples, and I'm inferring that the extra frame comes from decoder delay or a flush, so it's worth checking rather than assuming. A peak above 2000 keeps the test from passing on silence. Then I ask the native decoder for one sample more than libspeex produced. The leading samples must match exactly, the surplus sample must be zero, and the codec must say it's finished. Comparing against libspeex, and not a stored golden output, keeps the test honest if the encoder's settings change.